The viewer tools tell the main window about several events by calling optional callbacks in their hooks structure. These events are: the strip frame moving to a thumbnail, an image loading with its patient data, the exposure index status text, and an image wanted on the secondary display. Each call is guarded by a null check, so a missing assignment silently drops the event. Only one party can listen, and tests must overwrite hook fields to observe anything. These one-way notifications should be announced so any number of listeners can subscribe, and they should be wired in the window's central connection code.

Today ViewerTools reaches outward through Hooks for four things that are really announcements, not questions. These are placeStripFrame in ImgPrev_MouseDown and showStripImages, loadPatientData and setStatusText in loadForDisplay, and showOnSecondary in showFromStrip and reset. Each is a std::function checked for null before the call. Nothing comes back from any of them, so they do not need to be hooks. The class is already a QObject with signals such as currentImageChanged, userMessage and thumbnailRendered. Turning these four into signals matches what is there. It also lets the new connectComponents section in MainForm do the wiring instead of assignments scattered across the old wire* functions.

I keep as hooks the ones that return something or feed data back in: stripCount, stripPath, buildLabels, buildBlankLabels, askYesNo, askScaleLength, secondaryViewer and updateDicomImage. The replacements are stripEntryShown(int), patientImageLoading(const ToolkitImage&), exposureIndexShown(QString) and secondaryImageWanted(const ToolkitImage&). The guarding conditions stay as they are. Patient data is announced only when withPatientData is set. The EXI text is emitted only when attribute 0019,0025 exists and 0018,1405 is non-empty, still prefixed "EXI: ". The secondary image is emitted only when SecDisp is 1. Panel 3 was a hook argument before. It now lives in the listener, so the signal carries just the text. One subtlety: loadPatientData used to be called synchronously before the render settings and restoreDisplayState. The connection must probably stay direct so the listener still sees the image at that point. The signal passes by const reference, just as the hook did, so neither the listener nor the hook could modify the image. That needs checking.

In the header I drop the four hook members and add the signals with comments. The secondaryViewer comment is adjusted now that showOnSecondary is gone. MainForm connects each signal to what its old lambdas did. The tests in LoadImages2 and StripImages now connect to exposureIndexShown and stripEntryShown and should still pin down the EXI text landing in panel 3 and the frame indices recorded.